A player that edits waves in one song and sounds them in another cannot fully carry a wave slot across. The API reads back a slot's 16-byte definition, but it cannot read which base waveform each half uses. It also cannot write a definition and bases into a slot of another song. The wanted outcome is for the receiving song to render exactly like the edited one. The selected slot must stay where it is.

Today tonera_wave_definition copies a slot's 16-byte wave_definition out. However, each wave_slot also holds base_table[2], which points at either the sine table or the shifted-sine table. That choice is visible only through the edits themselves, so a copied definition alone does not reproduce the sound. To read it I compare each half's pointer with tables().sine_table and report TONERA_BASE_SINE, otherwise TONERA_BASE_SHIFTED_SINE. To write a slot I take the definition and both bases together. I reject any base that is neither constant before touching the slot, copy the bytes, set the pointers, and call build_wavetable for that slot. I leave selected_slot alone and do not replay the edits in the other song.

Slot validity reuses valid_half, so only 0 and 1 pass. Null song, definition or bases give TONERA_E_INVALID. Pulse folding is not part of a slot, and the preset switches it on, so the caller copies it separately. The header needs both declarations. A test should hand over slots made by a preset, by randomised halves and by a stepped partial. Each handed-over render must equal the edited render and differ from the plain one. The test should also check that a new slot 1 reads shifted sines, and that bad slot, null and unknown-base arguments are rejected.